The logic that reads a context record's width and height from its window's client rectangle is copied in three places: when attaching to an existing window, when creating a new context, and when reporting settings for an attached context. The three copies can drift apart, so a fix made to one could be missed in the others. I want a single place that owns this behaviour, with all three paths keeping their current results. If the platform cannot report the client rectangle, the stored size should stay as it was.

Right now AttachGLContext, CreateGLContext and GLContextSettings each declare a platform::Rect, call GetClientRect on the window, and on success store right minus left as width and bottom minus top as height. The first two call it through a local platform handle `p`, and GLContextSettings calls it through platform::Current(). When the call fails, all three leave width and height alone. This is plain duplication with no behavioural bug, but the three copies make it easy for them to drift apart.

I plan to move this into a small helper in the anonymous namespace that takes a GLContextRecord by reference and reads from record.window. The helper calls platform::Current() itself, so it does not need `p` passed in. I am assuming `p` in the two creation functions is the same current platform object, and I should check that before relying on it. Passing the record instead of a bare window handle keeps each call site to one line. Because the helper reads record.window, it has to run after the window is assigned. In both creation paths I will call it right after `record->window = window`, which is later than where the rectangle used to be read. That move does not matter, because the fields set in between (flags, depth, hertz, deviceContext) do not affect the measurement.

The failure case has to stay exactly as it is: the fields keep whatever values they had. For a new record that means their default values, whatever the struct sets them to. GLContextSettings still refreshes the size only in AttachedMode. A test should cover three things: an attached context reports the new size after its window is resized, a created context reports the client size, and a failed GetClientRect leaves the previous values unchanged.